The turret fuzz seed program, the one that fires a turret on a server with one client and records the fire packets as seeds, no longer fits the engine's networking. The server connection manager now runs on real sockets and has to be built with a socket layer and a setup. Server sends probably no longer reach the send watcher this program relies on. The program should build again and keep producing the same two turret fire records, taken from what the server actually sends to client 5. The seeds should come from the real wire path, not a hook.

Right now the program default-constructs a krNetConnectionManager, adds client 5 with AddConnection(5, 0), binds it to the krNetScene and the TurretTestGame, and installs a SetNetSendWatcher lambda. That lambda maps each send's target to its index in host.Targets() and appends it through fuzz::AppendTurretPacket. Then it fires the turret and clears the watcher. The manager now takes a socket layer and a krNetServerSetup, and AddConnection takes a socket, an address and an id. The other tests show server sends no longer turning up as recorded calls. So the program fails to build, and the watcher would probably capture nothing. The final check that `shots` holds exactly 2 * (4 + kTurretFireWireSize) bytes would then fail.

I'll use the shared test server helper that the unit tests are moving to. The manager comes from the scripted-socket factory, and client 5 is added with an associated UDP path. After firing, I read back the reliable packets for client 5. Those are the bytes sent on its stream followed by whatever is still in its reliable buffer, decoded into target, message id and payload. Each packet then goes into AppendTurretPacket exactly as the watcher did, using the same index lookup against `targets` and the same TurretNetMessageIndex mapping. Writing a socket-level hook here would only duplicate what the helper already does for the unit tests.

Order matters, because the seed compares the first record against the second. Stream bytes come before queued bytes, so send order should hold whether a fire was flushed or is still buffered. A target missing from `targets` still yields index targets.size(), as before. The socket layer is a static shared by the program, but this program builds only one server, so nothing else should add packets. The existing size check is still the guard, and it should still see exactly two fire records.